The test helper that fakes an IDispatch object spreads trivial method bodies over several lines, so the test source is longer and harder to scan than it needs to be. Make these bodies compact, in line with the tightening of the other test files, without changing their behaviour.

This class is a small hand-written IDispatch stub. GetTypeInfoCount writes zero to *count and returns S_OK. Invoke rejects anything other than DISPID_VALUE, or a null result, with DISP_E_MEMBERNOTFOUND. Otherwise it fills the VARIANT with VT_I4 and defaultValue and returns S_OK. Both bodies take three or four lines for what amounts to a single statement. The other test files are being compacted at the same time: assertions are folded together and helpers are shortened. This stub should read the same way.

I use the comma operator so each body becomes one return expression. The assignments run left to right, and the expression still yields S_OK, so the store-then-return order is unchanged. Invoke keeps its guard line exactly as it is. A braced one-liner was the other option, but it gains little here. No callers need to change. The existing tests that go through this stub are the check: they should still see the default value as VT_I4 and still get DISP_E_MEMBERNOTFOUND for other ids.